The thread count sits in the library-residence header, next to a question it has nothing to do with. Code that only measures what the process holds must pull in library-residence to get it. The thread count should belong with the other process-usage measures, so each header states one concern.

Today LibraryResidence.h declares three things: libraryStillLoaded, kWhyLibraryStaysLoaded and threadsInProcess. The POSIX residence file counts the entries of /proc/self/task with opendir/readdir, skipping names that start with a dot. The Windows ProcessUsage code fills usage.threads by calling threadsInProcess, which forces it to include LibraryResidence.h. ProcessUsage.h even carries a comment pointing readers elsewhere for the thread count. The count is a process-usage figure, so I am moving its declaration into ProcessUsage.h and keeping the same comment: it includes the calling thread, and it returns -1 when the system does not say.

On POSIX, the ProcessUsage file already has an entriesIn(folder) helper, so threadsInProcess becomes entriesIn("/proc/self/task"). I still need to check that entriesIn returns -1 when it cannot open the folder and skips dot entries, so the result does not change. On Windows I will write the count with a Toolhelp thread snapshot that is filtered to the current process ID. That file's old definition of threadsInProcess is not visible to me, so I need to find it and drop it, or the symbol will be defined twice. After the move, the POSIX residence file no longer needs dirent.h. Every caller has to include ProcessUsage.h. A test should check that the count is at least 1 and that it goes up by one while an extra thread is alive.